There is currently no way to run a non-interactive check from the command line. The program always goes through its normal startup path. Users and CI scripts need a check mode that validates inputs, prints results to stdout and errors to stderr, and exits with a meaningful status code. It should not launch the usual session.

Right now handleCommandLine hands the raw args straight to ParseCommandLine, stores the result in startup(), and branches on flags such as showHelp before doing any batch or interactive work. A check run shouldn't touch that global startup state at all. It should decide up front and return. So I'll copy args into a mutable vector, let a helper from a new batchcheck header pull out the check-specific arguments, and if it finds them, return StartupAction::Exit along with whatever runCheckCommand returns. I'll pass the remaining arguments and std::cout/std::cerr explicitly. The copy matters because ParseCommandLine still sees the untouched args whenever no check is requested.

Passing the streams in makes the command testable without capturing global output. Tests should cover a few things: the exit code for passing and failing inputs, that output goes to the correct stream, that arguments left after extraction reach the command, and that a plain invocation still reaches ParseCommandLine. The new header and source file need wiring into the build.